When a donor filter matches only a small share of the list, producing the sorted result is slower than it needs to be. The sort does costly memory lookups for every comparison. Narrow selections should come back in the same order, but faster.

Right now, when total is below _donors.size() / narrowShare, select walks the keep bitset and writes each matching donor index into result. It then runs std::sort with a comparator that looks up ranks[a] and ranks[b]. So every comparison does two random reads into the ranks vector, and for scattered indices those reads probably miss the cache most of the time. The same ordering can come from sorting the ranks themselves. I collect ranks[index] for each set bit into a reserved vector of int32 places, sort those plain integers, and then map each place back through order[place] into result. That costs one ranks read per match before the sort and one order read per match after it, instead of two reads per comparison.

This relies on order and ranks being inverses for the chosen selection, so order[ranks[i]] == i. I expect that holds, but it still needs a check where they are built. Ranks must also be unique, which a permutation gives, so ties cannot arise. The output size is unchanged at total. A test should check that the narrow path and the full path return the same sequence for the same filter and selection.